When the operator types into a login-dialog box that still shows its hint, the typed text gets mixed into the hint. It should replace the hint wherever the caret was. Separately, the desktop shortcut should open the program on the connection shown, for the chosen platform, and never carry the password.

Today a box that shows its hint takes whatever the edit control reports and hands it straight to CambiarTexto. A click leaves the caret inside the hint, so typing leaves text like "Ingrese elA usuario" instead of just "A". Only tabbing in, which selects the hint whole, gives a clean replacement. I want to recover what was actually typed. When the box still shows its hint and the new text differs from it, I strip the longest prefix and then the longest suffix the text shares with the hint. What remains goes through CambiarTexto so the change events still run. The suffix bound excludes characters the prefix already took, so a repeated letter at the end ("usuarioo") yields "o" and not "". A pure deletion yields "", and boxes with change events then put their hint back. A box that holds a real value takes the edit unchanged. Tests should cover the caret at the end, start and middle, a repeated letter, overtyping part of the hint, deleting, and a box that holds a value.

The shortcut also needs the connection's start-up parameters. I add a const accessor, ParametrosDeLaConexion. It emits "@Server=" marked for the platform, meaning the embedded engine's mark or Oracle's "#", along with "@DbName=" and "@Usuario=", taken only from boxes holding values and never the password. It returns empty when none of the boxes holds a value. AsignarDatosBase and CmdRegistrar_Click must agree with CboPlataformaDB on how servers are marked.